The startup tests expect the recent-file list to be empty whenever an imported file, or a file that fails to read, is opened from the command line. That list is kept between starts, so it can still hold a file opened earlier, and these checks then fail for reasons unrelated to what they test. They should check only that such a file does not become the first recent file.

Right now `EachKindOfFileOnTheCommandLineShowsItsMap` checks `app->GetRecentFile(0)` against `c.bNative ? path.c_str() : ""`. `AFileOnTheCommandLineThatDoesNotReadIsToldOverTheShownFrameA…` checks that it is "". Both assume that every start begins with an empty list. The list belongs to the prefix, though, and survives `StopProgram()`. An earlier native case in the same loop, or an earlier run, leaves its path at the top. A later import case then sees that path instead of "". Whether these checks pass depends on test order and on leftover state.

I don't want to clear the list before each start. That would hide whether the app ever writes to it. Instead I'll state the actual rule. A native file must be entry 0, so the `EXPECT_STREQ` stays for that case. An import, or a file that did not read, must not be entry 0, so that case uses `EXPECT_STRNE` against its own path. A comment will explain why the list may be non-empty. This depends on each case's path differing from every path an earlier native case opened. The paths probably differ by kind, but I should confirm that.